In the sales filter window, a date typed into "Da data" or "Até data" that is not a real date (for example 31/02/2030) is not clearly refused. The search should stop and show a warning that names the field and quotes the text, such as "O valor de «Da data» ('31/02/2030') não é uma data válida.", so the user can correct it.

Today the filter's search reads the date rows with g->value(). For text that does not parse, that probably gives back whatever the box held before, or nothing at all, and the user gets no warning. The date box already knows how to refuse bad text with a warning that names the row. So the search should read the row through a helper that returns the typed date, gives null when the box is empty, and otherwise lets the box's refusal and silent abort stop the search. That matches what typedNumber already does for the number rows. Going through g->value() again would lose the typed text.

The test file needs its setCriteria helper to be able to enter a bad date. At present it always calls setValue with QDate::fromString, which for "31/02/2030" gives an invalid date, so the typed text never reaches the editor. When the text is not a valid ISO date, I will put it straight into the row's line edit. I still need to check that editor(row) really is a QLineEdit for date rows. A new data row, "a date that is not one", pins down the exact warning text for «Da data».